When a folder or a named pipe sits where a file is expected, such as a board file or another input this code reads with a size limit, the program reports "File … not found". That is misleading, because something really is there. Such a path should be refused for what it is, the way other readers already refuse it, so that the user can find it and remove it.

Right now readBounded and openBoard ask plat::fileExists, which is true only for a regular file after resolution. So a folder or pipe at the path looks missing. readBounded then sets the refusal "File … not found". openBoard treats the board as not existing and starts a fresh one with InitNewBoard, which seems to ignore what is actually there. The fix is to ask a weaker question: is there anything at the path at all? I'll add pathExists to the files layer, a plain stat after resolvePath.

In readBounded, the not-found refusal should stay only for paths where nothing exists. Anything else falls through to the later read, and probably that read refuses a non-file by its kind. That still needs a check. In openBoard, pathExists resolves the path itself, so the explicit resolvePath call can go. A folder board then counts as existing and goes down the existing-board path, which presumably refuses it. Other callers, like the library writers, the DXF import and the board maker, should get the same treatment. A test should pin down that pathExists is true for a pipe and for names in other letter case, and false for a name that is absent.